The sound-font settings dialog has no way to choose what a newly opened recording's grid starts from. Users want to pick between onsets and tracked beats there, and have that choice kept with the other settings instead of fixed.

A frame in the dialog's right column ends with the Note Guessing / Display Y-axis magnification edit. There is no control for the grid-on-opening setting, even though the settings values probably already carry a gridOnOpening field with GRID_FROM_ONSETS and GRID_FROM_BEATS. I'll add a QComboBox member to SoundFontDlg next to the other controls. It needs a named object id, GRID_ON_OPENING_ID = 1400, so it can be found the same way as the numbered controls. A drop-down fits better than a number edit because there are only two named choices, and the helpers for edits and drop-downs already exist.

In buildRightColumn I'll add "onsets" at index 0 and "beats" at index 1. On activated, index 1 maps to GRID_FROM_BEATS and any other index to onsets. fill() has to set the current index from values_, and anything that isn't beats shows as onsets. The test should set beats, open the dialog, and find the combo by controlName. It should check that "beats" is shown, then activate index 0 and check that the setting becomes onsets.